Stopping a normal play and stopping a drum play run the same long shutdown sequence, but the code for it exists twice. When one copy is fixed or extended, the other can silently fall out of step, and the two stop paths then behave differently. I want one shared shutdown sequence with no change in behaviour. The normal stop must still restore the score view and release the screen-awake state.

Right now 结束_Click and StopDrumPlay each run the same steps. They disable the play controls, stop Timer_OnPlay, stop the threads, and bump generation_ so anything the stopped threads posted is dropped. They stop and reset the clock, call finishSession, clear PlayBusy_ and reset the pause. After that, both put the editor caret back at PlaySelStart, show the PlayXj bar, and send allNotes_off on channels 0, 1, 2 and 9. The two copies differ in two places. 結束_Click calls RestoreScoreView between the halt and the caret step, and it then handles screenKeptAwake_. StopDrumPlay does neither.

Because RestoreScoreView sits between the two halves, one shared function would either force the view restore on drum stops or need a flag. So I split the sequence into two private helpers. haltPlay covers the threads, the clock, the session and the controls. returnToCaret covers the caret, the bar and silencing the channels. 结束_Click calls haltPlay, then RestoreScoreView, then returnToCaret, which keeps its old order. StopDrumPlay calls the two helpers back to back. The header needs both declarations. A test should check that after either stop PlayBusy_ is false, the caret sits at PlaySelStart, and all four channels got note-off. It should also check that only the normal stop restores the score view and clears the keep-awake state.